This test fixture still reaches program state through loose globals, g_nStockCount for the security table size and g_paths for the data and home directories. Other parts of the code now get that state through accessor functions. Until this test matches them, it holds the old globals in place and keeps the cleanup from finishing. The test's checks and behaviour should stay exactly as they are.

The after-hours download test has three touch points with shared state. In SetUp it waits until the link is connected and g_nStockCount is above zero. DataFile builds local paths from g_paths.strDataDir. The merge test checks that the phtemp folder under g_paths.strHomeDir is left empty. Elsewhere, the frame, the download dialog and the other fixtures now read the same state through Securities() and ProgramPaths(). So this file is one of the last users of the bare globals. While it still names them, they cannot be removed, and the test could end up reading storage the program no longer writes.

I only change the spelling of each access. That means Securities().nStockCount in the wait lambda, and ProgramPaths().strDataDir and ProgramPaths().strHomeDir for the paths. The c_str() conversions, the 8000 ms wait and the assertions stay as they are. I am not caching the accessor results in fixture members. The lambda is polled until the station's table arrives, so it must call the accessor each time to see the live count. I should probably confirm that the header this test includes still declares both accessors, since another file switched from StockTables.h to MarketData.h. No new test is needed. The existing downloads and the merge check should pass unchanged, which pins the behaviour.